The dialog code reads integers out of modal state and settings through several private helpers that disagree. The skin picker and the skin-directories dialog each carry their own lenient reader, the skin colour triple has another, the action dispatcher and the changelog box have theirs, and the value reader uses yet another. A boolean, a float or a numeric string can therefore mean a number in one dialog and nothing in the next. Mouse-wheel direction handling is also copied between dialogs. I want one shared rule for reading integers and wheel steps, so every dialog reads the same value the same way.

Right now the skin picker file has its own `int_or`, which takes integers as they are, casts any other number to long long, and otherwise falls back to the default. Strings and booleans always get the default. The same file has `colour_part` for the three parts of a background colour. It takes integers, finite floats truncated, and strings that `std::stoll` consumes fully, but not booleans. The skin-directories dialog has an identical copy of `int_or`. The action dispatcher has a stricter `json_int`: booleans count as 0/1, floats that are non-finite or beyond 9.0e18 give the default, and strings are parsed with `from_chars`. The changelog box has a static `json_int(m, key)` of its own. `value_int` has a fourth string rule that allows trailing whitespace. None of these disagreements is on purpose. They come from each file growing its own helper.

I plan to make the rule in app/json_value.h the only one. `value_int` already describes it as booleans, integers, reals truncated, and texts spelling an integer. `json_integer` returns an optional and `json_int(v, def)` probably falls back to `def` when that is empty. In the skin picker, every `int_or` call becomes `json_int` with the same default. These cover the scroll offsets, column sizes, item height, list top, the double-click memory, swatch indices and default RGB parts. `triple` switches from `colour_part` to `json_integer`, because it needs "no value" rather than a default. The dispatcher drops its private `json_int` and `json_truthy`, along with the `<charconv>` include it no longer needs. The changelog box keeps a small `box_number` in an anonymous namespace. That function treats a missing key as 0 and clamps to the int range, so the later int conversions cannot wrap.

I considered keeping `int_or` and moving it into a header. It is the weakest of the readers, though: it ignores strings and casts non-finite doubles, which is undefined. Moving it would preserve the disagreement instead of ending it. A single rule that rejects non-finite values and handles text is the better base.

The behaviour changes at the edges, and I want to be clear about where. A boolean in scroll state or in a colour part now probably reads as 0 or 1 instead of the default or no value. A numeric string in modal state now counts. A huge or non-finite float probably gives the default instead of a garbage cast. `colour_part` used `stoll`, which skips leading whitespace, and `value_int` tolerated trailing whitespace. Whether the shared parser accepts either still needs a look, because that decides whether old padded settings strings keep loading.

The wheel handling is duplicated too. Two dialogs flip `event.wheel.y` themselves when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, and the changelog file defines a non-static `wheel_steps` that does exactly that. I will use `wheel_steps(event)` in the skin picker and in the skin-directories dialog. The definition leaves the changelog file, so it needs a declared home that both dialogs include. Which header that is, and whether these files already include app/json_value.h, still needs checking. The skin-directories file also loses its copy of `int_or`. The changelog file's hand-written bounds test in the changelog scroll becomes `rect_contains`, which needs to keep the same half-open edges.

Tests should fix the shared rule and its use in the dialogs. `triple` should accept three integers, floats, and numeric strings, and reject a non-numeric string, a NaN, and arrays of the wrong length. Scroll state stored as a float or a string should clamp the same way an integer does. `wheel_steps` should negate under the flipped direction and leave normal input alone. The changelog scroll with an out-of-range count should stay within int bounds.